The Vulkan Device class exposes its name and limits, but it gives callers nothing that identifies the exact device, driver build and API version. Without that, a stored pipeline cache or compiled result cannot be checked against the device that will read it. The Device should expose stable identity bytes that such stored results can be keyed on. It should also expose the standard Vulkan pipeline cache header this device would expect, so stale or foreign caches can be detected before they are used.

Right now createDevice reads VkPhysicalDeviceProperties and keeps only the limits, the name and the maximum allocation size. The vendor, device and driver numbers, the API version and pipelineCacheUUID are dropped. Anything that persists compiled output has no way to tell whether it came from this device and driver. I'll add a private recordIdentity(properties) helper and call it from createDevice right after m_name is set, since the name goes into the identity. It fills two byte vectors, exposed through const accessors identity() and pipelineCacheHeader().

The header follows Vulkan's version-one layout: header length (16 + VK_UUID_SIZE), VK_PIPELINE_CACHE_HEADER_VERSION_ONE, vendorID and deviceID, each written least significant byte first, then the UUID. Fixing the byte order means the header doesn't depend on the host's endianness. The identity starts from the header and adds driverVersion, apiVersion and the name bytes. Adding driverVersion means a driver update changes the key even if the UUID doesn't. I call recordIdentity before the 1.3 version check, so it is filled even when the device is then reported unavailable. Callers that key stored results on these bytes still need a look. A test should check that the header is 16 + VK_UUID_SIZE bytes long, that it matches the start of the identity, and that the length field decodes little-endian.